When a library folder on a network share holds many designs, the list fills only as each design's size, date and attributes are looked up. On a slow share the user waits a long time before the later designs appear, even though their names were known as soon as the folder was read. Every design should show by name as soon as the folder is read, and each row's size, date, attributes and icon should fill in as they arrive. The list should count as whole once every name is in, so the folder is usable without waiting.

Today `TakeListed` takes only finished `TListedFile` entries from the news. `FillList` builds each row complete from them: a folder or blank icon, an editable name for non-folders, and size, date and attribute text. It also queues an icon job for each design. The listing hands a design over only once its look has ended. So on a share, where the name lookups may come one at a time, a row appears only after its facts are known. `listed_` is set only once `fileAnswer_` is in and `pendingRows_` is empty, which means after every look has finished.

The listing side is being reworked. Once a look takes a while, it hands the rest over by name with `looked` false, then sets `named`. Their facts then arrive later as `TLookedFile` entries in list order. Each entry has `found` false when the design has gone since the folder was read. On the window side, `TakeListed` has to swap out `looked` and read `named` along with `files`. A new attempt has to clear the pending facts and the row map, just as it already clears `pendingRows_`. `DropFileListing` has to reset all of that too. `UpdateList` must keep `listWork_` running while facts are still pending.

In `FillList` I create every row with empty fact cells, a blank icon and the folder role false. Only when the entry is already looked at do I fill it in straight away. Otherwise I note the name item in a hash keyed by the native path as listed. I put the filling into one lambda so that both paths show facts the same way. A folder that carries a design's name gets the folder icon, the folder role and no caption editing. A design gets an icon job. Facts are applied only once `pendingRows_` is empty, so rows keep going in first and the time per turn is shared between the two kinds of work. I look up the row by the hash rather than by position, because rows can move or be edited in the meantime.

There are several edge cases. The user may rename a caption before that row's facts come, so the icon job and `iconRows_` must use the path the row holds now, not the listed one. For a design that is no longer there, I remove the row only if its path still equals the listed path. A row the user has renamed stays. A fact with no matching entry in the hash is skipped. Icons for rows filled in late may be out of view, so I reset `preferred_` when any were added, and the view check then asks for those in view first.

Completeness also has to be separated from the end of the listing. A small `NamesIn()` check, meaning every design has been handed over and `pendingRows_` is empty, sets `listed_` early. The listing itself is dropped, with `factRows_` cleared, only when both queues are empty and the answer is in. `ShowReading` should show the running count in the status panel only while names are still coming. Once the names are all in it shows nothing, since the facts are filling in by then.

A test should use a folder whose looks are slow. It should check that every name appears before any facts, and that the facts then fill in, in order. It should check that a design deleted after the read loses its row, unless its caption was renamed meanwhile. An entry that turns out to be a folder should become a non-editable folder row. Icons should be requested for rows filled in late. `listed_` should be true before the last facts come. A retry of the listing should start clean, with no stale facts applied to the new rows.